The sales chart per cash register draws its value axis from 0 upward only. Registers with a negative total fall below the visible area, and the chart cannot show them. The axis range also comes from a padded top plus the chart library's own rounding, so the tick steps are not always round, readable values. With many registers, a number is written under every bar, and the labels crowd together or are cut short with an ellipsis. The chart should cover negative and positive totals from zero, tick in round steps, and keep the register numbers legible at any count.

At present `showBars` fills a `QBarCategoryAxis` with one category per bar, the register number as text. It sets the value axis to run from 0 to the highest total times 1.05, or to 1 when the top is not positive. It then calls `applyNiceNumbers` and picks the label decimals with `TickDecimals`. The lower end is fixed at 0, so a negative total such as -350,5 is drawn outside the plot. A bar category axis writes every category, so sixty-odd registers leave each label too narrow, and Qt cuts it with an ellipsis. `closeChart` empties the axis with `clear()`.

For the value axis I want to compute the scale myself instead of padding the top and trusting `applyNiceNumbers`. The range must include both the lowest and highest totals and 0, so the zero line always shows. The step should be 1, 2, 2,5 or 5 times a power of ten, with at most eight steps. I'll put that in a helper, `NiceScale`, returning min, max, step, tick count and decimals (the decimals still come from `TickDecimals`). When every total is 0 there is no span, and it falls back to 0 to 1. The chart then sets the range, the tick count and the label format straight from it.

For the category axis, a `QBarCategoryAxis` cannot skip labels, so I'm switching to `QCategoryAxis`. The bars sit at positions 0, 1, 2…, and I append a label only at every n-th index, with labels placed on the value and grid lines hidden. n comes from `CategoryLabelStep`: the smallest of 1, 2, 5, 10, 20, 50… that leaves at most as many labels as fit. I estimate what fits from the widest register number, measured with the axis font's metrics, plus two characters of gap. I divide that into the view's width minus a rough 120 pixels for the value labels and margins, and clamp the result to at least 1 so a tiny or unshown view still yields a valid step. The range is -0.5 to count-1+0.5 so the bars fill it, with the start value at -0.5.

`QCategoryAxis` has no `clear()`, so `closeChart` has to remove each label by name and reset the range to -0.5..0.5. With zero bars the loop appends nothing, and the range stays the same minimal one. The header's forward declaration and the `m_axisX` member type change to `QCategoryAxis` as well.

Tests should pin down the drawn tick labels exactly, bottom to top, for several cases: two negative totals (-400 to 0 in steps of 50), mixed signs (-300 to 200), a top of 1.948 (0 to 2.000 by 250), and 61 registers with totals up to 160.000. For the 61 registers they should count how many register numbers are written, check that certain ones such as the first and last appear, and check that no label carries an ellipsis. The existing fractional-tick test needs its expected ticks updated, since a top of 1,5 now gives steps of 0,2 up to 1,6.